Several call sites and declarations across the engine sources are wrapped in ways that don't match what the project's formatter produces at its configured line width. This leaves needless noise in later diffs. Bring them in line with the formatter's output, with no change in behaviour.

In finishBayesianPath, the call to thinSampleWarning breaks its arguments differently from how the formatter would lay them out. It places POSTERIORMOD::samplingSummary on a continuation line with the other arguments, when it fits after the opening parenthesis. The neighbouring unsettledChainsWarning call keeps the open-paren break, probably because its longer name changes what fits. The same kind of drift shows up elsewhere: the limitError initialiser in thinSampleWarning, the logLikelihood declaration and definition (which now fit on one line), and the foldPaths assignment in integrandAt. These should all match.

I am only re-wrapping whitespace. Arguments, their order and the warnings pushed through engine_run::addRunWarning stay exactly as they are. I won't hand-tune other calls like unsettledChainsWarning, since the formatter leaves those alone. No behavioural test applies. The check is that the build still compiles and that running the formatter over these files yields no further changes.